Two problems with the calibration protocol. First, opening a written protocol reads its identity too loosely. In this program's layout, the type and the serial number are taken as everything to the end of their lines, so any text after them gets pulled in. They should be read as fixed-width fields: the type after the product word, the shorter type of older protocols, and a 5-character serial. Second, "Очистить" reparses the reference gas values. That changes the values the deviations are computed with. Clearing should only blank readings and deviations and refresh the displayed reference texts.

ReadProtocolIdentity currently branches on whether the product word sits at IdentityColumn on the type line. In the new layout it takes everything after the word plus one blank, and the whole serial line from IdentityColumn, then trims both. In the old layout it takes 5 characters for each. Trimming only removes blanks at the edges, so anything else written further along those lines ends up inside Type or Serial. The fix is to bound every read. The serial is always 5 characters from column 24 in both layouts, so I compute it once. The new-layout type gets 7 characters and the old one keeps 5. I name these lengths as constants next to IdentityColumn rather than leaving bare numbers. mid() already tolerates short or missing lines, so an absent line still yields an empty string.

Clear calls LoadReferenceGases. That function both parses CO, CH and CO2 from the readings into the reference values and copies the cut texts into the Reference column. The parse is the problem. The values the deviations use should stay those of the last coefficient pass, and a clear should not silently replace them with whatever is on screen now. So I split the copying loop into a private CopyReferenceTexts, which walks every gas and every parameter from CO to CO2. LoadReferenceGases parses and then calls it, and Clear calls only the copy. The header comments for Clear, ProtocolIdentity and the new helper need rewording to match.

Tests should pin a few things. A new-layout protocol with extra characters after the type or serial returns only the bounded fields. An old-layout protocol still gives 5 characters each. Missing lines give empty strings. After a Clear that follows changed readings, the deviations computed by the next Capture still use the earlier reference values, while the reference column shows the new texts.